The tests that drive the link against a desktop peer on loopback never cover discovery, the step that finds the desktop by sending UDP requests and broadcasts. Two behaviours go unchecked. With a mask set, the configured address and its broadcast should be tried. Without a mask, the host part should widen one bit at a time from the last octet. Broadcasts must not reach any real network, so the discovery tests need an isolated environment and should skip cleanly when that is not available. The check that a peer is ready is also loose: it can accept partial or extra output.

The fixture forks a Python peer and waits for it to say it is ready. Today it does one read of up to 15 bytes and accepts anything that starts with "ready". One short read can return only part of the line. A signal can interrupt the read, and the fixture then treats the peer as failed. A line like "readyish" is also accepted. The discovery tests will start two peers in one test, so I want this check to be strict. I will read one byte at a time, stop at the newline or after 16 characters, retry on EINTR, and require the line to equal "ready" exactly. Reading single bytes also means nothing past the newline is consumed.

Discovery sends datagrams to the configured address and then to broadcast addresses. I do not want that traffic on a developer's LAN or a CI host network. The tests will run in a network namespace of their own. A new fixture derived from BrontelLink unshares CLONE_NEWNET and brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS, since a fresh namespace starts with loopback down. This needs root, so when geteuid is not 0 or unshare fails, SetUp calls GTEST_SKIP with a reason rather than failing. The isolation result is held in a function-local static, so the unshare happens once per process. Peers forked afterwards inherit the namespace. Any later test in the same process also runs inside it, which should be fine because its loopback is up.

The first test pins the masked case. The discovery peer answers at 127.0.0.255, and the link peer listens on a free port. The settings give a 300-byte host name, address 127.0.0.5 and mask 255.255.255.0. I expect three requests to 127.0.0.5, then three to 127.0.0.255, all carrying ffffff00. The found address and mask must be stored as NUL-terminated strings: "127.0.0.1" and "255.0.0.0". The longest request must be 268 bytes, which pins the name being cut to 255 bytes plus its NUL. Phase 2 should succeed because the desktop really listens there.

The second test has no mask, and the peer answers only at 127.0.0.15. The sequence I expect is 127.0.0.5 with mask zero, then 255/ffffff00, 127/ffffff80, 63/ffffffc0, 31/ffffffe0 and 15/fffffff0. The retry count at each step is not what this test is about. So I collapse consecutive duplicates before comparing, and leave the exact count of three to the first test. Nothing listens for the link, so phase 2 must return trelErrDisconnected. The found address must still be recorded.

To check what went over the wire, I parse the discovery peer's log. The helper assumes lines of the form "request address _ mask _ name len length", and it keeps the address with the mask plus the largest length seen. So the Python peer has to accept "--discovery <answer address>". It must answer only on that address, naming 127.0.0.1 with mask 255.0.0.0, and log each request in that shape. That side still needs to be written or checked to match.

The headers needed are net/if.h, sched.h, sys/ioctl.h and cerrno. The key assertions are the exact ordered request lists, the truncated length, the stored found address and mask bytes, and the two phase-2 results. A skip, rather than a failure, has to be the outcome when the tests run without privilege.